CheckSocketResult does not read errno. It reads an error record that only the stack's own wrappers write. A user who swaps in a transport that fails the way a system call does (it returns -1 and sets errno) gets a stale or wrong code from the check. I want the check, and LastSocketError, to read errno directly, so every failure is judged alike. Failures on other threads and socket releases must still not change what the check reads.

Today each failed wrapper stores its error number as the thread's last socket error, and CheckSocketResult reads only that stored value. The current test proves the point by setting errno to ENOENT before the check and expecting no effect. That design breaks the idea of one error channel. A transport that fails through errno alone is never recorded, so its -1 is judged by whatever an earlier wrapper left behind. I could keep the record and require user code to report through Failed. That would force a framework-only convention on transports that already behave like system calls. errno is thread-local and is exactly what those transports set, so I am making it the one channel.

The cost is that nothing between a call and its check may disturb errno. That covers a wrapper's own work after the call, such as address conversion, and a socket release, which TKeptSocketError must keep covering. I still need to check each wrapper and Failed, and I will rewrite the header comment and the LastSocketError note. The test should show that:
- setting errno alone drives the check, both tolerated and raising;
- LastSocketError reads EPIPE as ECONNRESET;
- a real OpenSocket failure with an unsupported family (EAFNOSUPPORT) survives a failure on another thread;
- that failure also survives a failing CloseSocket(-1) inside a kept scope.